The preview benchmark only times a single vague "edit": a new shader plus one frame, with no document change behind it. It cannot tell a value tweak, such as a constant's colour, apart from a structural change, such as a combiner's type. It also measures nothing about the graph's node previews. Its made-up textures are PNGs, while the game keeps its textures as DXT1 with mip levels.

I want the benchmark to time both kinds of edit made through the document, offscreen and in the dock, until the frame that shows them. It should also give the old whole-rebuild cost for comparison, time the node swatches, and use textures shaped like the game's. Without these numbers there is no way to judge how responsive editing feels.

Today the benchmark writes three 1024 × 1024 PNG textures and measures the cost of generating and baking the shader, the first frame, and frames per second offscreen and in the dock. For an "edit" it only calls setShader with freshly generated code and renders once. Nothing in the document changes, so the number says nothing about what a user's edit costs. The preview shader now probably carries values as uniforms; the generator's new uniform helper suggests that. If so, a value edit should be much cheaper than one that changes the code, and the benchmark should show the two separately.

To make real edits I need pointers into the document's data: the red channel of an eCColorSrcConstant's Color and the enum value of an eCColorSrcCombiner's CombinerType. The property lookup that PreviewShader kept privately is moving into a shared ElementSettings, so I can reuse its color and find here instead of copying it. A small editsOf walks ShaderGraph::extract's nodes and fills in both pointers. If typical._xmat lacks either, I print a message and exit with 2 rather than dereference null. Each edit goes through MaterialDocument::changeValue, the same path the tree uses. Each one alternates between two values (0.25/0.75 for red, 2/0 for the type) so that no step is a no-op.

Offscreen, I time six edits of each kind, each with regeneration, setShader and a render, and report the average. To keep the old cost visible for comparison, I add a third loop. It appends a comment that changes on every iteration to the fragment code, which forces a recompile, and passes a fresh folderTextureSource so every texture is decoded again. That approximates the behaviour before values became uniforms and before decoded textures were kept. Afterwards I undo everything on the undo stack so that later measurements start from the original document.

In the dock, edits are applied on the next turn of the event loop. So the timing loop calls processEvents and then grabWindow to force the frame that shows the change. A generic lambda times both edit kinds with the same six iterations. I call editsOf again there. The pointers from the offscreen section should still be valid after the undos, but re-deriving them avoids assuming it.

Node swatches get their own block: computeNodeSwatches over the extracted graph with a texture source limited to 64 px, at 32 px. The first call is reported separately because it decodes textures. After that I give the average of fifty calls, along with the node count.

The textures become DXT1 with a full mip chain through texgen::writeTexture, which matches what the game ships. That keeps the decoding cost in the numbers realistic. The header comment grows to list the new measurements. There are no assertions here beyond the exit on missing nodes. The checks that swatches appear and follow edits belong in the window tests.